When a hit is revealed on the stage window, the room reads the name card ("prize → winner"), but a screen reader says nothing. Blind users miss who won what. The stage should make the card's text known to assistive technology whenever a card is shown.

Today the painter builds the "prize → winner" card text inline and only draws it, so the text exists only as pixels. StageWindow changes the card in two places. showScene follows the last point of the current hit's path, or shows the overview. settle sets Progress to 1.0 and CardHit to the hit after an animation. Neither place gives the text to accessibility. I'll move the text building into a free CardText(scene, hit), which returns an empty string for a hit that is 0 or past Winners. The painter and the window then share the same wording, including the number fallbacks for empty boxes.

In the window, a small tellCard sets the accessible name from CardText when it is non-empty. Setting the name sends QAccessible::NameChanged, so no manual event is needed. I call it from both showScene and settle. When the text is empty I keep the old name and don't blank it. A test should turn accessibility on offscreen, record NameChanged events, and check that the last name told for the stage matches the prize and winner of the last revealed hit.